The app can now explain recorded commands with a language model server that the user runs on their own machine. The Preferences page has no place to configure this, though. A user cannot enter the server's OpenAI-compatible address, choose a model, or point to an optional key file. They also cannot check whether the server answers. Add a "Command Explanation" section to Preferences that holds these settings and saves them as they are typed. When an address will not be used, for example because it is not on this computer, the section should say so and give the reason. It should also offer a way to test the server and show the result.

Today the preferences view, a QScrollArea, builds a General section with switches and an Application Logs section with an export button, all held together by PreferencesViewModel and UserDefaults. Nothing lets the user set the endpoint, model name or key file for command explanation. Those settings still need to reach the stored defaults under the keys ModelServerSettings defines. The explanation sheet reads them, so without a UI the feature can only be configured by editing the config file by hand.

The logic behind the section already exists in ModelServerPreferences. It reads and writes the three values, reports an endpointProblem when an address is refused, and runs a test with a TestState of running, succeeded or failed. A ServerLanguageModel backs the test. Rather than push that logic into this widget, I make both objects members of PreferencesView and construct them from defaults_ in the initializer list. The header has to declare languageModel_ before modelServer_, because modelServer_ takes the language model by reference and members are initialized in declaration order. The view then stays a thin binding layer. Each QLineEdit's textEdited goes to the matching setter, and the Test button's clicked goes to test(). settingsChanged and testChanged come back into two methods, showModelServer and showModelServerTest, which I also call once at the end of the constructor so the fields start filled in.

I connect textEdited rather than textChanged. That way a programmatic setText in showModelServer does not write back into the defaults and loop. showModelServer also has to avoid resetting text the user is still typing. So it compares the field's text to the stored value after trimming both, and it calls setText only when they differ. Whitespace being typed stays in place, and a change made elsewhere, such as another window writing the model key, shows up at once.

The address field needs its refusal reason directly under it. I place the QLineEdit and a plain-text, word-wrapped red QLabel together in one column widget and add that widget as the form row. That takes the row label's buddy away from the edit, so I fetch the label through labelForField and set its buddy back to endpoint_. The problem label reads "Not used: %1" with the reason and is hidden when there is no problem. The model and key-file fields come from a small lambda that sets the placeholder, the accessible name and the form row. Their placeholders ("The server's default", "None") get translator comments explaining what an empty field means. The test result label sits beside the button and turns green on success, red on failure, and has no color otherwise. The button is disabled while a test is running so the user cannot start two at once. The section's description says that only localhost, 127.0.0.1 or ::1 addresses are used and that the key file must be chmod 600.

The header also needs accessors for the new widgets and for modelServer(), so tests can drive the real page. A widget test should type an off-machine address and check that it is stored, that the problem label appears with text starting "Not used: Only a model server on this computer is used", and that it hides again for 127.0.0.1. It should also check that the model name and key file are stored as typed, and that emptying a field removes its key. Writing the model key straight into the defaults should update the field. A second test should point the address at a fake server and at a closed port, press Test, and check the result text each time.